The driver probe can print a made-up status register value. If the driver refuses the status read, or reports success without returning the record, the probe still prints whatever the request buffer held. It should instead report that the status register at 0x379 could not be read and exit with 1. It should still print the identification first and unload the driver afterwards.

Today the backend's Transact sends the request and ignores the result, both the call's success and the returned byte count. ReadByte then copies the value byte out of m_request whatever happened. The probe probably reads the status register through ReadByte, so a refused or empty answer looks exactly like a real value. That is fine for the cable layer, which notices a dead port through its own time-outs. It is wrong for a diagnostic tool. I won't change ReadByte's contract, since the cable code relies on it. Instead, Transact returns true only when the driver both succeeds and returns exactly PORTIO_REQUEST_SIZE bytes. A new checked read returns an optional byte. ReadByte falls back to the stale record value, keeping its old behaviour.

The probe needs to use the checked read. On failure it writes "could not read the status register at 0x379" to the error stream, prints no "Status register" line and returns 1. It must still go through the normal close path, so the service is removed and no device handle stays open. The test covers both failure modes by intercepting only IOCTL_PORTIO_READ_UCHAR with returned set to 0. It checks that output starts with the identification line and that cleanup happened.